When saving or loading a filter file fails, the user sees only a bare message like "Filtre dosyası yazılamadı: <path>" or "Filtre dosyası açılamadı: <path>". Nothing says why it failed: permission denied, missing folder, disk full. Only a failed final replace of the file adds the system's text, and it does so inline after another colon. The user has no way to tell what to fix. Every save and load failure should name the operation and the file on one line, then give the system's reason on the next line, the same way other file errors in the program now read.

Today SaveFilterFile writes the bytes to a ".tmp" file next to the target with an ofstream, closes it, and on a bad stream removes the temporary file and throws "Filtre dosyası yazılamadı: " plus the path. After that a step, not all of which I can see, sets an error_code `ec`. On failure it appends `ec.message()` after a colon. LoadFilterFile throws "Filtre dosyası açılamadı" when the ifstream fails to open, and "okunamadı" when `in.bad()` is true after reading rdbuf. None of the stream paths carry a reason. The streams do not expose one, but errno from the underlying open or write usually holds it.

I'll add a small local helper that takes the what-text, the file and an error number. It throws a runtime_error of the form "what: path", then "\r\n", then `std::generic_category().message(error)`. It falls back to EIO when the number is 0, so there is always some reason line. The mismatch CSV writer is getting the same two-line shape, so the messages will match. For the save path I clear errno before constructing the ofstream and capture it right away if the open failed. I only write and close if the stream is still good, so a later call can't overwrite the open's errno. If the open succeeded and write or close failed, I read errno at that point instead. I capture it before removing the temporary file, because the remove may touch errno. The error_code branch passes `ec.value()`. That is probably a generic/system value, but on Windows a system_category code interpreted through generic_category could give a wrong text; that still needs a look. Load clears errno before opening and reads it on each failure.

A test should pin down the message format for a load of a missing file. It should have the prefix, the path, "\r\n", and a non-empty reason, such as the ENOENT text. A save into a nonexistent directory should give the "yazılamadı" text with a reason and leave no ".tmp" file behind.